When an external entity is opened while a parameter entity's in-memory replacement text sits on top of a file stream, the outer stream's unread text can be lost or overwritten. It should survive intact. Separately, every parameter entity reference needlessly copies the stream's unread text.

Today the only stream that gives up the shared buffer is the top source. `OpenedInput` detaches `sources_` only if that source is itself `streamBacked`. `ParameterEntityReference` also detaches the top stream before pushing in-memory text, even though that text never uses the buffer. If the top is entity text read from memory, with a stream below it, the next stream opened calls `AttachBuffer` and takes the buffer. The stream underneath was already detached by `ParameterEntityReference` when that text was pushed, so its unread text is kept in a copy of its own.

So I'll detach only when the new source is itself a stream. I'll walk down through `next` past the memory-backed sources to the innermost stream-backed one, the holder, and detach that. Its unread text moves into its own copy. If there's no stream below, nothing needs detaching. A failed `Detach` still sets `orphanHandle_` and returns 9. The early detach in `ParameterEntityReference`, and its `openEntities_.Pop()` error path, then go away. Whether `streamBacked` stays set on a stream that was already detached, and whether detaching it twice is harmless, still needs a look. A test should have parameter entity text open an external entity, then check that the outer document's remaining text parses correctly after that entity ends.